The page-protection code calls a helper named plainly "encrypt", declared in a header also named after encryption in general. In fact it applies whichever encryption mode the options select, writing through the page builder. That name misleads readers of the protection paths and of the header-placement code. I want the helper and its header named for what they do, with page output unchanged.

Right now both protection paths hand the page text, `options.encryptionMode` and the `BasicPageBuilder` to `encrypt`. In `protectInOnePass` that call is followed by the bail-out check: if `builder.inserted()` is false afterwards, we return false. In `protectInSteps` the builder's written count from that call feeds `placeHeader`. The helper's job is dispatching on a mode into a builder, not encrypting a string, so the bare name invites wrong assumptions. I'll rename the header to `EncryptionModes.h` and the function to `applyEncryptionMode`, and update the step-by-step comment to say "encryption mode". The header-placement source includes the old header too, so its include has to follow, and any other includer or caller probably needs the same update. A search for the old name should settle that. I'd rather do a clean rename than keep `encrypt` as a forwarding alias. Two names for one operation would leave the confusion in place and let new code pick the old one.

Nothing about arguments or order changes, so behaviour should be identical. That includes the `inserted()` early return and the `firstEncoded` handling after placement. A test should pin down that pages produced by both the one-pass path and the stepwise path come out byte-for-byte the same as before for each encryption mode, including when nothing is inserted.